A save of the program's own files cannot tell whether the file on disk is still the one this run read or last wrote. Today a file's identity is its volume serial, the 64-bit file index, size and last-write time. On some file systems that index is not unique. A file rewritten in place with the same size and time looks unchanged. Where the file system hands the id on, as ext4 under Wine does, so does a file deleted and made anew. Saves should refuse to overwrite another program's edits, so a file's version needs to cover its content as well.

Right now FileIdentity has a 32-bit volume, a 64-bit index, a size and a write time. identity() fills it from GetFileInformationByHandle on a handle opened for attributes only. The entered-folders code keeps a separate FolderIdentity for folders. Both rest on the same weak key. The nFileIndex pair is not guaranteed unique on every file system. Some network redirectors give every folder an id of 0, and equal ids there mean nothing. I want one FileId type holding the volume serial and the 128-bit id, with isKnown() false when the id is zero. I'll fill it from GetFileInformationByHandleEx with the Windows 8 file-id class, declared locally because the build targets Windows 7. When that call fails, it falls back to the old index in the low half. FileIdentity takes a FileId in place of its volume and index fields. The folder code and its test fake move to FileId as well.

Identity alone still misses a rewrite in place and a file recreated under a reused id. I'm adding FileVersion, which pairs the identity with a CRC32 of the bytes. A checksum at save time alone doesn't help: the identity and the bytes have to come from the same open handle. So version() opens the file the way the readers do, sharing reading only, so nobody can write while the checksum runs. It hashes from the start and then takes identityOfOpenFile on that same handle. It returns none if a read fails, if the byte count differs from the size, or if the path is a folder. On the writing side, the atomic replace gets a mayReplace hook, asked after the temporary file is flushed and closed and just before the move. It also returns the checksum of what was written.

Tests should cover several cases. The same-size, same-time in-place rewrite must compare unequal by content. A folder must give no identity, and a zero id must report not known. A refused mayReplace must leave the target untouched and remove the temporary file. The entered-folders tests must pass with FileId.